The loopback copies every input channel to its output with one byte count: output channel 0's sample size times the buffer size. Drivers can give inputs and outputs different sample types, and then a copy can run past the smaller buffer. Each pair should move only what both of its buffers hold, and nothing for a type the driver does not name. A driver with no channels should still get an (empty) buffer array and be started. The start and stop logic should also work without the dialog, so that a test driver can exercise it directly.

Today `startLoopback` takes the dialog's window. It relabels the Start button and disables the control panel button. It frees the old `bufferInfos` and then calls `prepareBuffers`. That builds the element array and one `copyBytes`, worked out as `sampleBytes` times `preferredSize`, where `sampleBytes` is the size of output channel 0 from the last report. `onBufferSwitch` then memcpys that same count for every one of the `copyChannels` pairs. That holds only if every output and every input shares channel 0's sample type. A driver that offers, say, 32-bit outputs and 16-bit inputs makes the copy read past the input buffer. Separately, a count of zero makes `prepareBuffers` return 0, so a driver with no channels is never given buffers and never started.

I want a copy plan per pair. Before the buffers are created, I ask the driver's channel info for output i and input i. I take the bytes of each sample type from `lookupSampleType` in sample_types, and store in a new `pairBytes` array the smaller of the two sizes times the frame count. The product is done in 64 bits and becomes 0 when it is not positive or goes past INT32_MAX. I preset the info's type to -1 before asking. That way a driver that writes no type lands on whatever `lookupSampleType` gives for an unknown type, probably zero bytes, so nothing is copied for that pair. I also make that arithmetic callable on its own, so a test can check the bounds directly.

One alternative is to keep a single `copyBytes` and take the minimum across all channels. That would truncate pairs that are fine. Another is to look up types inside the callback. That would call into the driver from its own audio thread, and the callback has to stay lean: the lock-free `switchCount` assertion is there so it never waits. So the plan is fixed before `asioStart`, and `onBufferSwitch` just reads `pairBytes[i]` and skips any pair with a null buffer or zero bytes. `sampleBytes` stays as the reported figure, and only its comment changes.

For the zero-channel case, `prepareBuffers` now returns -1 to mean no array and allocates at least one element, so an empty driver gets a real pointer and a count of 0. It still refuses counts above `MAX_BUFFER_ELEMENTS`. That also bounds `pairs`, which can never exceed the count. Negative channel counts still count as 0. If either calloc fails, both allocations are freed and it returns -1. Freeing the previous arrays moves into a helper that `prepareBuffers` calls first, so both arrays are always released together.

To take the window out, I split the code into `beginLoopback(const ASIOCallbacks *)` and `endLoopback()`. The button text and the enabling of the control panel button move to the dialog's views, which will need updating to call these. Passing the callbacks in lets a test supply its own record, but drivers keep that record by address, so it must outlive the run. The layout test helper now calls `beginLoopback(&loopbackCallbacks)` and fills `pairBytes` itself, because no real driver reports types there. Its teardown no longer frees `bufferInfos`, since the next build does that.

A test with a fake driver should pin several things. Channel info is asked for exactly the pairs' outputs and inputs, and before `createBuffers`. Mixed sample sizes copy only the smaller length. An unknown or unwritten type copies nothing. Zero channels still reaches `createBuffers` with count 0 and calls start. An oversized count creates nothing and starts nothing. `copyLength` clamps to 0 both for negative sizes and for products beyond 32 bits.